Several test helpers each write the bitmap file header and the 40-byte info header byte by byte, with the same offsets repeated in each one. The copies already differ slightly, for example in whether the file size is filled in. Test bitmaps should be built through one shared definition, so a header-layout fix is made once and every fixture agrees.

In this file, Bitmap builds a 54-byte buffer and fills in 'BM', the file size, the pixel offset (54 plus the table), the header size 40, width, height, one plane, the bit depth, the compression and the image size. Then it appends the table and the pixels. The same block appears in WriteBmp in the shared test-image code, in the BitFields and RunLength helpers, and in the header-refusal test. Those copies drift: the refusal test leaves the file size and the image size at zero. I am adding one BitmapHeaders function next to WriteBmp, declared in the shared header and reached here as testimages::BitmapHeaders. It takes the pixel offset and the pixel byte count, plus an optional header size for the OS/2 and V4 variants. Each caller appends what follows the headers. A plain helper fits better than a struct writer because every caller only needs bytes.

For Bitmap the result must stay byte-for-byte the same. The offset is 54 + table.size(), and the size is that offset plus pixels.size(), which matches the old fields. The fields the helper leaves zero were zero before. The existing decoding tests should keep passing unchanged, and that already pins this down.